Executables written by klcompiler are currently copies of klcompiler itself, carrying the checked program image plus every source file and the compile request. The written executable should carry only the compiled program image and run it through the runtime it embeds. It should no longer be a compiler copy that keeps the original sources.

Today DiskSources::Read stores a copy of every file it reads in files_ and exposes the whole map through Files(). ByHand passes that map, together with the request and the saved image, to WriteExecutable. At startup, main calls ReadEmbeddedProgram. It runs an embedded program through RunEmbedded, which loads the image or, if that fails, compiles the embedded sources again. A damaged program exits with kDamagedExitCode. Once the written executable comes from the separate runtime (runtime_main.cpp) and holds only the image, the copied sources, the fallback compile and the startup check in main all lose their purpose.

So I remove files_ and Files() and the caching in Read, and WriteExecutable gets just the target, the image and the error. I also update the SourceProvider comment. EmbeddedSources stays, probably for tests and fuzzers that keep sources in memory. The damaged-image handling presumably moves into the runtime, which needs a look. Tests should check that a written executable runs from its image alone. They should also check that klcompiler started with no embedded program still parses its command line as before.